Whether a template counts as a local file is decided in two separate places. One is the database-file choice. The other is the script include() path, which repeats the scheme check inline. If the two copies drift apart, a template from a file store or an editor buffer could be treated as local in one path and not in the other. The rule should be defined once and used by both.

Today the template file has an anonymous-namespace helper, isLocalLocation, that calls a URL local when its scheme is empty or equals TemplateUrl::fileScheme(). chooseDatabaseName uses it twice. The first use rejects an absolute database file from a non-local template. The second derives a .sqlite name next to a local template's path. The script-side javascriptInclude in another file builds a TemplateUrl and reimplements the same two-condition test by hand. It cannot reach the helper because the helper has internal linkage. Editing one copy without the other would quietly give the two code paths different ideas of which templates may touch the disk.

I plan to move the helper out of the anonymous namespace and rename it isLocalTemplate so the name reads right at both call sites. I'll declare it in the private header template_p.h and have the include code include that header and call it. Putting it in the public template.h would expose an internal rule, so I'm not doing that. In include(), the TemplateUrl is then only needed for resolveTemplatePath, so I'll construct it there directly.

Behaviour should stay the same. A test should cover four URLs: empty scheme, file scheme, a buffer URL and a file-store URL. It should check that both the database-name choice and include() classify each one identically.